When no network address but the loopback is available, the command-line run falls back to a 127.0.0.1 base URL. Its feeds then carry links that play only on this machine. Instead, such a run should refuse with a message asking for --base-url. A watcher started before the network comes up should wait for an address.

Today resolveRun takes a plain QString from localAddress(). When no interface other than the loopback is up, that string is "127.0.0.1". It feeds defaultBaseUrl, and if neither --base-url nor a stored base URL is set, request.baseUrl becomes http://127.0.0.1/. The run succeeds, but every link it writes is useless to other devices. The cause is that the address chooser hides "nothing suitable" behind a loopback value. I'll make chooseLocalAddress and the address lookup return std::optional<QString>. resolveRun will take that optional and return an Error of kind NoAddress only when the default base URL is actually needed. A given or stored base URL still works without an address. CommandLineRun.defaultBaseUrl still gets filled from 127.0.0.1 so callers always have a value.

The caller needs two things. For --watch, it should poll every settle period (at least a second) until an address appears or a stop signal arrives. For other modes, NoAddress should end the run as a plain failure, not a usage report. The tests should pin down three cases with no address: the default is refused with kind NoAddress and a message naming --base-url, a given base URL is accepted, and a stored one is accepted. The chooser's "none" and "only the loopback" rows now expect nothing chosen.